Computed results such as 2.2 × 1.5, 0.1 × 3 or 0.7 + 0.1 usually land an ulp or two beside the extended value of their short decimal result. They currently miss the quick path for short decimals and go through the slower full digit expansion. They should be written and round-tripped quickly too, and still give exactly the value that reading the written text gives.

Right now WholeThousandths decomposes value × 1000 into its bits and only accepts it when the mantissa holds an exact whole number. A product of short decimals is rarely exact in extended precision, so these common evaluator results fall through to the 18-digit expansion. Reading the integer bits also forces an 80-bit store and reload.

I want to accept any thousandfold within 2^-62 relative of a non-zero whole T. That is far inside half a unit of the 18th digit, so the expansion is still exactly T / 1000. I'll round in registers by adding and subtracting 1.5 × 2^63 instead of reading mantissa bits. The limits still hold: |value| must be below 10^12, zero is rejected, and NaN fails the first comparison. The writer and ValueTextRoundTrip become inline so the value stays in registers. The key edge case is that the round trip must now return the nearest extended value of T / 1000 rather than the input itself. The test should pin exactly that for near-miss products, including a negative one, by comparing against TextToFloat of the written text.